The metrics test that scans several homes, each labelled by user, mixes two situations in one body. As root it checks that another user's home is scanned as that owner. As an ordinary user it checks almost nothing about who the homes are labelled under. The unprivileged path, where the caller scans every home as itself, has no real test, and the root test never says which user the sandbox's own home should carry. I want each case checked on its own with exact user labels, and a clear skip where root is missing.

The test today builds a second home under the sandbox root holding one LM Studio model. If the process runs as root, it chowns that home to 65534 and opens up the sandbox folder. It then runs `metrics` over both homes and reads the `corvane_models` samples for each home's user label and model count. Under root it also checks that the other user is "nobody" and that `.corvane` in the other home belongs to uid 65534. As a normal user it checks the model counts but only that some label is present. So the unprivileged path, where no user switch can happen and each home should come out under the caller's name, is barely tested. The root path never checks that the sandbox home is labelled "root".

I want two tests. One for root, skipped otherwise, that checks "root" and "nobody" exactly. One where an unprivileged caller scans both homes and both come out labelled as that caller. A test running under CI as root can only get an unprivileged caller by dropping privileges, and that cannot be undone in the gtest process. So the second test forks. I use a `run_in_child` helper and a `become_user` helper from a shared support header, `support/child.hpp`. Both still need checking or writing there: `run_in_child` should return an outcome with a `Passed` kind and a text. I include that header and `<pwd.h>` so the child can look up its own name with `getpwuid`, falling back to the numeric uid if lookup fails.

Since a failed gtest assertion inside a forked child would not report back to the parent, the shared check must not assert. I pull it out as `check_two_homes`. It returns an empty string on success, or a description of everything that differs plus the output. It takes the expected owner of each home as arguments. The root test compares that string to "" in the parent. The child returns it as its outcome text. This also gives better messages than scattered EXPECTs, because all the problems come back together.

Setup is shared in two more helpers. `other_home` creates the second home. It must return a path, so it cannot use ASSERT, which needs a void function. It uses EXPECT_NE plus a guard on the open file instead. `give_to_nobody` chmods the sandbox root 0755 and chowns a folder tree to 65534, adding the path to the failure message. In the root test it gets the other home only. In the unprivileged test, when the parent happens to be root, it gets the whole sandbox root, so that after the child becomes 65534 both homes are its own. Because `give_to_nobody` is void with ASSERTs, the caller checks `HasFatalFailure()` before forking. Otherwise the child would run on a half-owned tree.

If the test is run as a normal user, the child simply stays that user, and both expected names are that user's name.

The root test keeps the ownership check on `.corvane` and the missing-home case, which must exit 1 with "Cannot read home folder" in stderr. Beyond that, the tests should pin down exact user labels per home, two models in the sandbox home and one in the other, and a `corvane_duplicate_bytes` sample for the sandbox home under its user label.